The visit-time picker on the order-handling screen builds its list of times when the screen loads. If the screen stays open a long time, a fresh picker still offers hours that have already passed. A fresh picker should open on the first time still to come.

Today viewDidLoad builds m_visitTimes from DeviceClock::now(), and its comment says today's hours start at the hour the screen loads. openVisitTimePicker then reuses that object on every opening. The choices are frozen at load time. A teacher who leaves the screen open and comes back later sees a wheel whose first entries for today are already in the past. The 30 calendar days stay correct, but today's times go stale.

When openVisitTimePicker is called with fresh true, I rebuild m_visitTimes from the current clock before opening the picker. I skip the rebuild when fresh is false. That case probably reopens on a time already confirmed, and rebuilding could drop that time or shift the wheel under it. I still need to check that nothing holds a reference into the old object; the early return when m_picker exists guards the open picker. I also keep the load-time build, since other code may read m_visitTimes before any opening, and I reword its comment. A test should advance the clock past an hour boundary after load and check that a fresh opening starts at the new first time. It should also check that a non-fresh reopening keeps the earlier choices.